The test that compares each document's visible layers against its merged image has two problems. Some documents have no background layer and no merged transparency plane, and Photoshop flattened their merged image over white. Our render of those documents stays transparent, so they report differences that are not real. The list of known differences also explains each mismatch in terms of our own gaps, not in terms of what Photoshop does, and several of its entries are now out of date. We also have no check that our vector-mask rasterisation agrees with the mask pixels Photoshop stores for shape layers.

Right now VisibleLayersMatchTheMergedImages renders the layer tree tiled with RenderNodeTiled over QFRenderNodeForLayers. It then hands the result straight to CompareImages against the premultiplied merged image. That comparison is wrong for one class of document. When the merged image carries no plane with identifier -1, Photoshop has composited over white. If the document also has no background layer, transparent areas in our render come out as zero while Photoshop stored white. The mismatch is in how we compare, not in how we render, so the fix belongs in the comparison and not in a new known-difference entry.

In the test support I will add a predicate that says when the merged image was flattened on white. It answers false if any merged plane has identifier -1. It also answers false if there are no layers, because then the merged image is the whole document. Otherwise it looks at the bottom layer. That layer counts as a background if its name source is "bgnd", or if it is not a group and has no -1 channel. The predicate is true only when that bottom layer is not a background. A second helper then applies white in premultiplied form: each colour channel gains 255 minus alpha, capped at 255, and alpha becomes 255. I will call it on the render just before CompareImages. I prefer this to un-flattening the merged image, because the white there cannot be told apart from real white pixels.

A small built document should pin this down. It is 4 by 4, with a red layer over the left half, and its merged planes are red everywhere, with green and blue at 0 on the left and 255 on the right. I run it twice. Without a background marker, the predicate should be true and the flattened render should equal MergedImagePremultiplied exactly. With an "lnsr" block of "bgnd", the predicate should be false and the render should pass through unchanged.

The known-difference reasons should describe Photoshop's behaviour, so someone reading them knows whether a mismatch could ever go away. The four layerless documents share one reason: Photoshop saved a one-layer image flat. Artboard background colours, dissolve's random pattern, and cactus_top's fourth plane without the negative layer count get reworded the same way. Several entries should now pass because of the work alongside this in blending, vector-mask path folding and clipped pass-through groups: vivid-light, the two path-operations documents, and the two pass-through adjustment documents. I will drop those entries. The rgb-blend-modes reason should then mention dissolve but no longer vivid light. The existing check that every listed path is still in the comparison set stays as it is.

Separately, a shape layer's -1 plane is Photoshop's own rasterisation of its vector mask, which gives a direct reference. This test needs the shared documents. It should cover masks.psd "thin arrow", which is aligned, "thick arrow", which is not, and effects/shape-fx2.psd "Polygon 1", which is aligned. For each layer it asserts that vectorMaskIsAlignedToPixels matches and that the plane is 8-bit. It copies the plane's bytes through its byte array, and renders QFVectorMaskNode with BNRenderer over the plane's rect at scale 1.

The two rasterisers' grids differ, so exact equality is too strict. I will require the mean absolute difference to be under one level and the largest difference to be at most 16 levels. That still catches a shape that is misplaced, or snapped when it should not be. The new test also needs includes for the byte array, the layer-content header and the renderer.